The best encode is slower than it needs to be. Within one frame it works out the fitted pattern of the same 4 x 4 or 8 x 8 block more than once. It does this when valuing a split from its quadrants, and again when those quadrants are refined themselves. Each block's pattern should be found once per frame, and the encoded output must stay exactly the same.

Today fittedPattern runs the full search (findPattern8 or findPattern4), adds up the error from the impact table and calls PatternFit::fit every time it is asked. A block's fitted pattern depends only on the frame's samples at that offset and on the table there. So asking again within the same frame repeats work for nothing. That happens when a split is valued with its quadrants' patterns and those quadrants are later refined. I will keep one memo per block position and level, holding the pattern and the frame it was found in. The index is the block's row times the blocks per row, plus its column, with both taken from the offset. Stamping each entry with a frame number, which counts from 1 so that a fresh entry's 0 never matches, means nothing has to be cleared between frames.

Stamping also keeps the method const, with the memos marked mutable. setBestEncode has to size the memos next to firstLooks: four 4 x 4 entries per 8 x 8 block, and one per 8 x 8 block. That sizing assumes the dimensions are multiples of 8. The frame counter still has to be advanced once per frame, probably where each difference frame starts. A test should check that the best encode's output stays byte-identical across several frames, and that no stale pattern leaks into the next frame.